The main window relies on process-wide state. A file-scope pointer records "the" main form, and a static factory creates it on first use. Another pointer records which window the facades point at. Zoom windows get their owner and ticker position from globals that the window sets when it connects and clears when it is destroyed. The window also passes zoom-window creation on to whatever view host was installed before it. As a result, two main windows, or a window in a test, step on each other. Each main window should own its views, zoom windows and reports routing outright, with nothing shared through globals.

Today the main window carries two file-scope pointers. g_mainForm backs the static mainForm() factory and mainFormExists(). g_connected marks the window the facades were pointed at during connectParts(). In connectParts the window remembers the previous view host in m_previousHost, unless that host was itself a frmMain. It then installs itself through installViewHost and calls setZoomOwner with a TileBase built from itself and a lambda returning m_ports.newsTickerTop(). Its newZoomGrid and showZoom just forward to that previous host, so zoom windows are really made by the process-wide zoomWindows() singleton. That singleton reads a global QPointer owner, and Zoom's cmdMin reads a global ticker-top function. The destructor has to undo all of this, but only if the globals still point at this window.

The root problem is that ownership is global and order-dependent. Which host makes the zooms depends on what was installed before the window. A second frmMain silently takes over the owner globals. Teardown is correct only if windows die in the right order. Reports also go through a port reached from elsewhere rather than one the window was handed.

I want each frmMain built from one MainWindowWiring bundle made at program start: the views its runner shows, the summary sections, and the reports port. The wiring outlives the window. The window then holds m_zooms, a per-window ZoomWindows built with itself as owner, the reports port, and the same ticker-top lambda as before. It also holds its own m_views runner built over itself and wiring.views. Zoom takes the ReportsPort and a TileBase at construction, so its Export menu and cmdMin tiling use members instead of globals. I considered keeping the previous-host forwarding and only removing g_mainForm. That leaves the singleton owner globals in place, though, and the dependency on install order. Passing everything in makes the window self-contained and lets the destructor shrink to the event-filter removal and the ordered resets of the node clicks, the tree and the run.

Member order matters now. m_zooms takes this and captures a lambda that reads m_ports. That is fine because the lambda only runs later, when a zoom is tiled. m_views takes *this, which must not call virtuals during construction; that needs a look in the runner's constructor. Once m_views exists I register RedrawPortfolioOnChange(m_views) in the constructor, so a shown holdings or log view follows portfolio edits per window. The header's member declarations must match the initializer order: m_sections, m_reports, m_zooms, m_views. The newZoomGrid/showZoom overrides in the header should forward to m_zooms, or become equivalent, and mnuReport_Click passes m_reports to ReportItemChosen.

Elsewhere, whatever called mainForm() or mainFormExists() at start must now construct and own the window itself and build the wiring. The default ViewHost path and setDefaultViewHost usage also need revisiting. Includes shift from ReportsPort.h and Zoom.h to ReportMenus.h and ViewEntries.h here, with ViewRunner and Zoom pulled into the header.

Tests should pin down a few things. Two frmMain instances each own their zoom windows, parented to and centred over the right window. Destroying one leaves the other's zooms and tiling intact. A Zoom built with an empty TileBase stands alone and is kept on screen. The Export menu and mnuReport_Click reach the injected reports port. A portfolio edit redraws the holdings view of the window that shows it.